The shell item export's tests overlap and leave a gap. Creation failure has its own test apart from the id-numbering test, although both are about which slots ids take. A standalone test checks that a thread with no COM set up can read through the process's table, but it uses one extra thread and its own locale and temp-directory handling. The threaded test initialises COM on every thread. I want fewer, denser tests that still prove failed creations take no slot, and that the process-wide table serves threads with and without COM under real concurrency.

Today the file has one test, IdsCountFromOneAndReuseTheFirstReleasedSlot, that creates three items and checks slot reuse. A second test, CreationFailsWithoutTouchingTheId, checks that a missing file, a null path and a null id each return kShellItemNotMade and leave nId at 77. It then checks that the next real creation gets id 1. Both tests are really about how ids are handed out, so I want them in one place. If I put the failures first and then require the following creations to give exactly 1, 2, 3, the "failed creations take no slot" claim falls out of the existing numbering check. It no longer needs its own assertion. I rename the test to IdsCountFromOneAndFailedCreationsTakeNoSlot so the name says this.

One detail in the merged version: the null-id case used a separate file b.txt, and the following creation used c.txt. Neither is needed. Passing the same a.txt path for the null-id call is enough, because the call fails on the id, not the file. The null-path call still passes &nId, so the check that nId stays 77 covers both the missing-file and null-path failures.

The standalone ShellItemExport test calls kxu_shell_item directly. It saves and restores the C locale by hand, makes its own TempDir and WriteBytes file, creates on the main thread, and reads once from a second thread that never touches COM. What it proves is real: the process's table works for a thread that has not initialised anything. But one thread is a weak way to show it, and it repeats setup the ShellItem fixture probably already does, including the locale handling. So I drop it and move its point into ThreadsCreateReadAndReleaseTheirOwnItems.

That threaded test currently calls CoInitializeEx on every thread and goes through the fixture's Create, Read and Release helpers, which probably route through m_service, not the export. I change it to call kxu_shell_item directly for create, FILETIME read and release, so it exercises the export's process-wide table. I also split the threads by index. Odd k initialise COM apartment-threaded, as host threads do. Even k set hrCom to S_FALSE and do nothing. The cleanup must test k % 2 as well as SUCCEEDED(hrCom), because S_FALSE counts as success, and without that guard the even threads would call CoUninitialize with nothing to undo. The expected read result still comes from ShellReadsProperties(path) on the main thread. With the namespace already imported, I drop the kxu::test:: qualifiers.

After this, clocale, filesystem, support/file_bytes.h and support/temp_dir.h have no users here, so those includes go. The header comment changes from "one table shared by several threads" to the process's table, to match what the threaded test now covers. In the system's subfolder test, the text-conversion test and the read-failure test also merge into one table-driven loop. That loop covers the rating read that fails with kShellGetStringFailed and the missing comment that leaves the buffer untouched. It has the same aim: fewer, denser tests.

The tests should pin these points down. Each failed creation returns kShellItemNotMade and leaves the id alone. The first three successful ids after the failures are 1, 2 and 3, and released slots are reused lowest first. Under RunConcurrently with kThreads, every thread, whether or not it has COM, can create, read with the expected result and release its own id, and every release returns kShellItemDone.